A push button that carries its own style sheet, such as a link-like "Modifier manuellement" button or a card-like button with `border: none` and padding, shows no focus ring at all when it has the focus. Plain push buttons already wear the ring whenever they are focused, however the focus arrived, so Return visibly presses them. Styled buttons should behave the same: ring when focused, whether by mouse, by code or by Tab/Backtab, and no ring when the focus is elsewhere. Otherwise keyboard users cannot tell which of these buttons Return or Space will activate.

Today the style handles push-button focus in two places. In `drawControl`, after the proxy draws `CE_PushButton`, it paints `Paint::focusRing` whenever the option has `State_HasFocus`, because the application's style sheet keeps Fusion's own focus frame from a plain button. In `drawPrimitive` for `PE_FrameFocusRect`, it paints the ring only with `State_KeyboardFocusChange`, and explicitly excludes check boxes and push buttons. That works for a plain button. A button with its own style sheet, though, is drawn by the sheet, which probably does not reach our `CE_PushButton` path. It asks for `PE_FrameFocusRect` instead, and there the push-button exclusion throws the request away. So the styled button gets no ring.

I don't want to patch the exclusion inline in one spot and leave the other with its own condition. I will put the rule in one private static helper, `showsFocusFrame(option, widget)`, declared next to `focusRect`, and call it from both places. For a push button it returns whether the state has `State_HasFocus`. For everything else it keeps the Fusion rule: keyboard focus change, and never a check box, which shows focus on its box. A plain button then still gets its ring from `drawControl`. A styled one gets it from the focus-frame primitive. The rule is the same in both paths, and `focusRect` already rings the whole button rather than the text rectangle.

The test should add a styled button with a borderless sheet to the existing dialog. For both the plain and the styled button it should check that there is no ring while another button holds the focus, that a ring appears on `Qt::OtherFocusReason` without `WA_KeyboardFocusChange`, and that a ring appears again after a Tab/Backtab sequence. The existing pixel threshold of three times width plus height applies, computed per button.